Every front end (serve, dashboard, held screenshots) rebuilds the same session state on its own. Each one patches the link-loss count into the health counters by reaching into the printer. The serve command also keeps a static copy of the last link text so it only reports changes. Link changes, line state and health should come from one shared place, so every front end reports the same thing without copying this work.

In serve, the code listens to the session's lineStateChanged and to the service's notifyCanbusStatus. The plugin fires notifyCanbusStatus with every frame, so the handler keeps a function-static QString and compares it with vehicle.link() to say "link …" only on a change. That static lives for the whole process, which is fragile. The health timer takes session.health().toJson() and then inserts "linkLosses" from session.printer(). That ties the health report to the EventPrinter, and dashboard and screenshot do the same. I am moving this state into a SessionModel that the session owns. It holds the line state, a linkChanged signal that fires only on real changes, linkText(), and health() with the link losses already counted in. EventPrinter then reads from the model and stops keeping its own link status and clock.

In serve I connect to session.model() for lineStateChanged and linkChanged, and the timer calls vehicle.setHealth(session.model()->health().toJson()). The static goes away. Dashboard and the held screenshot switch to the same model. A test should check that linkChanged fires once per real change and not once per frame, and that the health JSON still carries linkLosses.